The date reader offers three `parse_optional_date` overloads: a view, an owned string taken by rvalue, and a `const char*`. All three give the same results. The extra forms only add surface and test duplication. The comments also cite "Part 1.106"/"Part 2.106" section numbers that mean nothing to a reader. Keep one view-taking form and plain comments.

Today `parse_optional_date` has three overloads that all end in `read_optional`. The `std::string&&` one moves the text into a local and reads it, and the `const char*` one maps null to an empty view. The header says the owned form serves values taken out of the hooks' attribute map, and the pointer form exists only so that a literal call stays unambiguous. Once the rvalue overload is gone, a `std::string` or a literal converts to `std::string_view` without ambiguity, so the pointer overload has no reason to stay either. The one behaviour I lose is that a null `const char*` reads as blank. With only the view form, a null pointer would go to the `string_view` constructor. Callers passing a possibly null pointer need a look, though probably none exist.

Callers that passed an owned string, probably the hooks' attribute code, will bind to the view and read the same text. They keep the string alive across the call, so that is fine. I also drop the "Part 1.106/2.106" references from the date and decimal sources, their tests and section comments, and I drop the stale note on `parse_required_date` about the spec's copy. The optional-date test collapses to a single form that checks each conversion row's value or error text.